When the locale writes dates with something other than "/" (a German "2021.11.23", for example), the event editor saves new lines with the locale's separator. The holiday list and older lines use "/", so the same day ends up under two different spellings. A line written under one locale is also not found under another. The editor should still show the date the way the locale writes it. Stored lines should always use "/", and a day's existing line should be found, shown and replaced whatever separator it was written with.

Right now Calendar1DateSelected builds the key with the platform's date separator. It shows that key in Label5 and uses it for FindEvent. AddBtnClick then builds the stored line from Label5's text, so under a "." locale the file gets "2021.11.23,勤労感謝". The existing test, keyUsesTheLocaleDateSeparator, locks in exactly that. Lookup compares the date field with the key as plain strings, so "2021/1/1" and "2021.1.1" count as different days. I don't want to stop using the locale in Label5, because that is what the user reads. So I'll keep the display key, store a separate "/" form of the picked day when the date is selected, and build the new line from that. Matching moves to a parsed day: three numbers with any separator, so leading zeros and Korean ". " also match. A key that does not name a day still matches its own text exactly. findLine changes with this, and probably the special-days display too.

In this file I'll rename the locale test. It should check that Label5 still reads "2021.11.23", that the saved line is "2021/11/23,勤労感謝", and that reopening the dialog finds it at index 0 with its text. I'll add a second test where the list holds "2021.1.1,Neujahr": New Year's should show "Neujahr" at index 0, and adding "元日" should replace that line with "2021/1/1,元日" while leaving "2021/1/2,b" alone.